The libusb backend and the code around it no longer match the project's clang-format style. Include lists are out of alphabetical order. Trailing comments on neighbouring lines do not line up. Some calls are wrapped where they would fit on one line, and others run past the column limit. A formatting check over the tree therefore reports noise, and real edits come mixed with whitespace churn. The wanted result is that these sources come out of the formatter unchanged, with no change in behaviour. Tests should still read clearly after formatting.

This is a formatting pass, and behaviour stays exactly as it is. In the driver source, `<tuple>` sits above `<cstdio>` in the include block, so it moves below. In `pipeInfo`, the two trailing comments on the pipe-type and pipe-handle writes are two columns apart, and the formatter wants them aligned. The `stringDescriptor` signature wraps after `in`, but `out` fits on the first line, so the break moves to before `bytesReturned`. The no-permission message in `openLocked` needs to be re-broken the way clang-format lays out concatenated strings. The ternary at the end of `bulkReadWait` fits on a single line. None of these edits touch tokens, so the compiled code is the same.

The other sources get the same treatment. In the Linux mock, `<cstdlib>` and `<cstddef>` are swapped. In `DeviceInfo`, `vendorId` runs past the column limit and has to wrap. In the real libusb bus, the string-descriptor control transfer re-wraps, and so does the `Interface` brace initializer. The formatter produces an odd layout for that initializer, but I accept it rather than fight the tool.

Two places need more than accepting the output. In the umockdev mock, the `descriptorsHex` byte table only stays readable if its rows line up with the device, configuration, interface and endpoint comments. The formatter would reflow it, so I wrap it in clang-format off and on. I also bind `vendor` and `product` to short int locals so each row fits the width. Those locals must not change the emitted bytes. In the backend test, the descriptor initializer gets `lo` and `hi` lambdas so that it packs tidily, and they must give the same low and high bytes as the old casts. While I'm there, the helpers `slotOfPort` and `serialOf` have names that do not say what they return. They become `productAt` and `connectionAt`, and `serialOf` loses its misleading comment.

No new test is needed. The existing backend and mock tests have to pass unchanged, which pins down that the byte tables and descriptors are identical. Running clang-format over these files afterwards should produce no changes.